When a batch is started while a run is still going, the converter refuses with a plain runtime error, and the batch controller has already wiped its own bookkeeping for the running jobs. A refused start should leave the current run untouched. Callers should be able to tell a converter refusal apart from other failures.

Right now TCustomMediaConverter::RefuseWhileWorking and ClearTasks throw std::runtime_error with messages like "Cannot ClearTasks while working." Nothing separates these engine refusals from other runtime errors that std::stdexcept code may throw. I'll throw the engine's own exception type from engine/engine_exception.h and keep the message text the same. The converter tests that catch std::runtime_error must switch to catching the new type. Otherwise those handlers no longer match, assuming the new type does not derive from std::runtime_error, which still needs a look.

BatchController::BuildTasks clears checked_rows_, tasks_, task_effects_ and the rest before it calls ClearTasks. So a refused call has already erased the state the running run's handlers read. I'll move the preview stop, ClearTasks and SetPreview ahead of those clears, so the refusal throws before anything changes. A new test should start a two-row run and expect BuildTasks to throw the engine exception. It should check that CheckedRows still reads {0, 1} and that both rows still reach 100%.